The JSON report tests have become harder to read and maintain than the behaviour they check. The sidecar coordinate-system test describes each case with two separate fields, which together encode only three outcomes: no `crs`, a `crs` with an EPSG code, and a `crs` without one. The report tests also carry checks that may not belong to this suite, such as the non-finite number spelling and one band field assertion. The suite should state each expectation once, in the plainest form, so that a reader can see at a glance what the report must contain for each input.

Today `PackageCoordinateSystemComesFromItsSidecar` gives each case a `sidecar` text, a `std::optional<int>` for the EPSG code and a `hasCrs` flag. The loop asserts that `crs` is non-null exactly when `hasCrs` is set, and only then compares `crs.epsg` against the optional. Two fields for three states invite contradictory rows, such as an EPSG code with `hasCrs` false, and they make the table hard to scan.

I plan to collapse the two fields into one `Json epsg`, using `false` to mean that `crs` is null. The check becomes one comparison: take `false` when `crs` is null, otherwise take `crs.at("epsg")`, and compare that with the case value. Then `32650` means a code was found, `nullptr` means a system such as the `LOCAL_CS` grid with no code, and `false` means no coordinate system at all. I can use `false` as the sentinel because `epsg` is never a boolean in the report. I prefer this to a small enum, which would need its own comparison code in the test. One behaviour changes: the old `ASSERT_EQ` stopped the whole test on the first missing or unexpected `crs`, while the single `EXPECT_EQ` reports every failing case. If `crs` is present but has no `epsg` key, `at` still throws, as it does now.

While editing the table I will drop the row whose sidecar holds only an empty `Metadata` element. It overlaps with the missing-sidecar and unparsable-SRS rows, since all three expect no `crs`. I will also shorten the non-XML sidecar text to "not xml". The `uncompressedBytes` check for each case stays as it is.

`NumbersThatAreNotFiniteBecomeTheirNames` builds `RasterFacts` with NaN and infinite values and checks that they render as "NaN" and "-Infinity" in `geoTransform`, `extent`, the band's `noData` and `offset`, and that `trueCompressionPercent` is null. It is the only user of `NAN` and `std::numeric_limits`, so removing it lets the `<cmath>` and `<limits>` includes go. Before deleting it I still need to confirm that the non-finite spelling is covered wherever the number formatting is tested, or that the behaviour is meant to change in the renderer. I should not silently lose that guarantee. The same goes for the `colorTableEntries` null check on the alpha band in the projected-raster test. I will remove it only if that field's presence is pinned elsewhere or its output is changing, and that needs a look in the renderer.

After the change, the sidecar test should still pin down each distinguishable outcome. A missing sidecar and garbage sidecars give a null `crs`. An EPSG SRS gives its code. A local coordinate system gives a `crs` whose `epsg` is explicitly null, not absent.